The SSE2 path that applies an HSV change to eight pixels at a time does more work per batch than it needs to. It picks the hue offset and the second non-least channel with nested selects. After rebuilding the channels it runs a separate fix-up that forces greys, and colours whose saturation fell to 0, to a flat value. This is the hot inner loop, so every instruction counts. The goal is a leaner kernel whose output stays exactly the same for every input, including pure greys given a positive saturation shift.

Right now changeEight finds the least channel mn. It builds the blueLeast and redLeast masks, uses nested pick calls to choose a, the other non-least channel, and the hue offset out of 61620 / 60, 30900 / 60 and 180 / 60. The divisor is excess plus other minus mn, floored at 1. At the end it rebuilds nr, ng and nb by sector, computes a grey mask from s equal to zero or mn equal to mx, and picks mx for all three channels where the mask is set. That costs several selects on both ends of the function.

Both ends can be tightened. The offset depends only on which channel is least, and the three constants are 1027, 1027 − 512 and 1027 − 1024. redLeast is built with andnot against blueLeast, so at most one mask is set. That means I can start from 1027 and subtract the mask ANDed with 512 and the mask ANDed with 1024 instead of choosing between constants. For the divisor I don't need other at all. a and other are the two channels that are not the least, so their sum is r + g + b − mn, and the divisor is r + g + b − 3·mn. The channel sum is at most 765, so the 16-bit arithmetic is fine. The floor at 1 still covers greys, and with other gone its pick goes too.

For the grey fix-up, the channel rebuild already does the job when saturation is 0: m and x both come out as V, so every channel is V, which is what the old code forced. The only case that path missed is a true grey (mn equal to mx) whose saturation rises after c->Add is applied. I can zero s for those lanes right after the clamp with an andnot against the mn == mx compare. Then the final rebuild can write straight into *red, *green and *blue, and the grey mask and its three picks go away. The other option, keeping the grey mask and just folding it in earlier, still costs the compare-or and three selects. Zeroing s once is cheaper and states the rule more directly.

Edge cases need care. Ties where blue and red share the minimum must still take the blue offset, and they do, because redLeast excludes blueLeast. Greys must come out unchanged whatever Add is, including large positive Add. Colours whose clamped saturation lands on 0 must still come out flat, which now relies on m and x equalling V in the existing reconstruction, so I'll re-read that arithmetic to confirm it holds exactly. Hue for greys is whatever the quotient gives with divisor 1. That is harmless because saturation 0 makes hue irrelevant. The other callers of this kernel probably need no change, though any scalar twin of the function is worth a glance.

A test should run the SSE2 routine against the scalar routine over the full range of r, g and b, or a dense sample of it. It should cover every shift value and a range of Add values, both negative and positive. It should assert byte-identical output, with explicit cases for pure greys under positive Add, colours whose saturation clamps to 0, and every pattern of tied minimum channels.